Clearing the web source box in the main frame makes the next web command forget the source the user picked. After choosing "Silicon Investor" and running a command, a second command run with no source selected goes back to Yahoo. The expected behavior is that the earlier choice stays in place.

The child frame's tests also check rules that do not belong to the window: the default symbol, the default source, how the month span flips, and the exact command count. They should check only what the frame itself does:
- which view ends up active,
- whether anything reloads,
- whether the product home page opens once in the user's browser after the eleventh counted command.

Today CChildFrame::PrepareWebCommand reads the symbol and source boxes and writes straight into the document. It stores "YHOO" whenever the symbol text is empty and "Yahoo" whenever the source text is empty, so an unselected source box always overwrites whatever source was chosen before. CountCommand compares document_.commandCount with a local kCommandsBeforeHomePage of 10, opens the home page at that point, then increments. The kMonthSpan case negates monthSpan inline. The frame tests mirror all of this: they loop ten commands to reach the home page, toggle the month span twice, and assert the YHOO and Yahoo defaults.

I want these rules in the document layer next to the command table. That layer should apply the symbol and source defaults, advance the count and flip the month span. The frame then only asks whether to open the home page and does the opening. I could move the source fallback into the frame's own ReadSource handling instead, but that would leave the rule stuck in a window class. CTarnwickDoc is already gaining kDefaultSymbol and kDefaultSourceName, so the rule belongs with the document. The intended behavior is probably this: an empty source keeps the previous name, and the default applies only when no web source has been chosen yet. The comment on sourceName now reads "empty until a web command".

Edge cases I need to cover:
- A source box with current index -1 yields empty text and must not reset the source.
- The home page opens only when openInUserBrowser is set and ProductHomeUrl returns a value.
- A command that fails should not be counted. RunCommand's result gates counting, and that also depends on a command being marked as counted.
- The month span command must still switch to the chart view and must not load bars.

The frame tests then shrink to frame concerns:
- The read-local test drops the sourceName check.
- The missing-file test drops the YHOO check and keeps the empty-store check and the error path containing quotes.csv.
- The home-page test starts commandCount at 10 rather than looping, then runs kHistoricalCharts and kQuoteData. It asserts exactly one opened URL and a final count of 12, which shows the page opens once and counting continues.
- A new test uses mainFrame.sourceBox(): it selects "Silicon Investor", runs kStockOptions, clears the selection, runs it again, and expects the source name to remain "Silicon Investor". That needs QComboBox included.
- The month-span test checks monthSpan becomes 1, the chart view is active, and nothing loads or counts. The round trip back to -1 moves to the rule's own tests.